When one of the 1-based allocators (vector, dvector, ivector, cvector, lvector, matrix and its typed variants, submatrix, convert_matrix, f3tensor) cannot get memory, it hands the failure to the old nrerror path with its own message. It does not report the project's out-of-memory error code the way other allocation failures do. When a later block of a matrix or tensor is refused, the blocks already obtained are leaked. A refused allocation should report code 1, the out-of-memory error, from every allocator and every block, and should free whatever was allocated before it.

Today each allocator in this file calls calloc and, on a null result, calls nrerror with a text such as "allocation failure 2 in matrix()". What nrerror does afterwards still needs a look, but it is probably the classic report-and-stop. Either way the caller never sees the project's error code for running out of memory. A multi-block allocator also never gives back what it already got. newMatrix has already taken its row table when the data block is refused. f3tensor may hold its table, and then its slots, when a later calloc fails. None of those are freed.

What I want is for every refused block to go through RaiseError(TNX_OUT_OF_MEMORY), which is code 1, the same road other out-of-memory failures in the project take. Before raising, I free every block made earlier in the same call. I am assuming RaiseError does not return, and the tests' CodeOf catching the code supports that. So cleanup has to happen before the raise, never after it.

For the single-block cases I add a small helper that callocs a count of elements of a given size and raises code 1 when refused. newVector, newRowTable and f3tensor's table all use it. This removes the repeated null check, and the per-function failure texts go away because the error code replaces them. A second or third block cannot use that helper, though. Raising from inside it would skip freeing the table. So newMatrix keeps a plain calloc for its data block, and on null it calls deleteRowTable(m, nrl) and then raises. In f3tensor I keep the unshifted table pointer in its own variable so it can be passed straight to free. The data calloc only runs if slots came back, and data is treated as null otherwise. One check then covers both later refusals: free slots (free of null is harmless), free the table, raise. That is simpler than separate branches for each block and leaks nothing.

Some edge cases need care. spanOf never yields less than one element, so calloc is never asked for zero elements, and a null return really means a refusal. When the row range is empty, newMatrix and f3tensor return after taking only the row table, and that is unchanged. submatrix and convert_matrix make only a row table, so the helper path covers them fully. The pointer arithmetic (subtracting lowEnd) happens only after a successful allocation, so a null is never offset.

Other pieces move with this. The file now includes the error header. nrerror stays defined, since other code probably still calls it, but the allocators no longer use it. Elsewhere in the same effort, GSL blocks and other buffers get owners so that a refusal frees their siblings too. That work is separate from this file.

The test should ask each allocator for a block the system cannot give, about 2^56 elements, in a build where the sanitizer's allocator returns null rather than aborting. It should expect code 1 every time. For the multi-block allocators it should target each block in turn. For matrix, a huge row range makes the row table fail. For dmatrix and imatrix, a huge column range makes the block after the table fail. For f3tensor, separate cases make the table, the slots and the data fail. ivector should also be tried with a huge negative low index, so the lowEnd path is exercised. The leak sanitizer then shows that the earlier blocks were freed.